A date field won't take a date typed the way people write it. Typing "1.3.2027" into a field whose old date is selected leaves "1_" and "3_" in the mask, and the date is refused as unfinished. A one-digit day or month followed by a separator should get its leading zero, and the cursor should move on to the next part. A comma (the keypad's dot key on a Russian layout) or a slash should work like the dot. Fully typed dates and digit-only entry must keep working, and a two-digit year must still be refused.

TDateField is a masked line edit laid out as "dd.MM.yyyy", with the dots at positions 2 and 5. On Tab focus, focusInEvent selects the whole text, so the first keystroke replaces it. When a person types "1." the mask takes the "1", and the dot only skips over the separator. The day stays "1_" and the date never completes. My plan is to catch ".", "," and "/" in keyPressEvent before the mask sees them. If the cursor sits right after a single digit of the day or month, I move that digit right, put a '0' before it, set the text, and place the cursor past the separator. If the cursor is already at the separator, I just step over it. Anywhere else, the key falls through to the normal handling.

I only do this when no text is selected, so a separator typed over a selection still behaves as before. The Enter handling further down keyPressEvent is unchanged. The comma matters because of the Russian keypad.

The test sets a date, focuses with Tab, checks that the text is selected, and types each case. It checks Date() and Complete() for: full and digit-only dates, a one-digit day, month or both, commas, and slashes. "1.3.27" must stay invalid and incomplete.